Each track of a render run reports only through text lines, so anything that wants to know how a track went, like the benchmark scenarios or a UI, has to match phrases such as "Process completed successfully" or the clipping warning. That breaks as soon as the wording changes, and it cannot tell a refused, failed, cancelled or skipped track from one that worked but left notes. Each track should carry a plain outcome alongside its lines. The lines users and their scripts read, including the success wording, must stay exactly as they are.

Right now `CSoxHandler::BeginRun` and `EndRun` return only a bool and leave their message lines in `m_errors`. `RenderRun` keeps separate `rendered`, `cancelled` and `lines` fields per track and infers the rest. The success line is written with `AddMessage("Process completed successfully")`. `EndRun` has several exits: cancelled, the failure returns, the early return when a watermark run placed no copies, and the normal end. Setting an outcome by hand at each of those exits would be easy to get wrong. So I'll move the bodies into private `Begin` and `Conclude` and keep `BeginRun` and `EndRun` as thin wrappers. `BeginRun` resets `m_trackResult`, which should default to NotProcessed so a refused begin reads that way, and copies the lines. `EndRun` copies `m_errors` into the result after `Conclude`, whichever exit it took.

Inside `Conclude`, the outcome starts as Failed, so any false return but the cancelled one stays Failed. Cancellation sets Cancelled. Reaching the success part sets Done. A watermark run that placed no copies is DoneWithNotes, because it warns that the file has no watermark. For the normal watermark path, I'll count lines: the success line is the first one. Any clip note, clipped-samples warning or tag note pushes the count above one, which makes the track DoneWithNotes. Non-watermark runs stay Done. The success line should come from a shared `OutcomeLine` helper, so the engine and `RenderRun`'s "already rendered, skipped." line use the same fixed words. The clip note moves into the watermark block, where it was already conditional, so the order of lines does not change.

`RenderRun` then stores a whole `TrackResult` per track. Its output-conflict check can ask `HasOutput()`, which should probably hold for Skipped as well as Done and DoneWithNotes, since skipped tracks counted as rendered before. Cancelled tracks now take the engine's lines too. How `Run` assembles lines for them still needs a look. The benchmark can drop its suffix matching and rely on `Complete()` and `HasOutput()`. Tests should pin two things: the exact `OutcomeLine` text for Done and Skipped, and per-track outcomes in track order, such as Done, NotProcessed, Done for an unreadable middle track, and NotProcessed for an output conflict.